The export dialog's name box gives no hint of where the exported file will land. Export writes into the current directory, and File > Open now moves that directory to beside the opened file, so the destination can shift between exports. Hovering over the name box should show the folder the export will actually go to. The text conversions this file copies should also move to the shared helper.

Form3 reads the export name from Text1, and the file is written into the process's current directory. Form1's openFile changes that directory with QDir::setCurrent when a file opens. If the folder cannot be entered, the directory stays where it was. A tooltip set once in the constructor would go stale the first time a file is opened, and hooking into Form1's open path would couple the two forms. So I attach a small event filter to Text1 that resets the tooltip from QDir::currentPath on QEvent::ToolTip and QEvent::Show. I use Show as well so the text is already right before anything else reads the tooltip. The filter returns false, so the event still reaches Qt, which then shows the tooltip it just set. The filter is parented to Text1, so it goes away with the widget. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The static_cast to QWidget is fine because the filter is installed only on a widget.

The local to_qstring and to_u16string helpers duplicate what qt_text.h now provides, so I drop them and call to_u16 instead. A test should open a file from another folder, then check that the name box's tooltip reports that folder in native form. It should also check that the tooltip names the old folder when the change of directory fails.